Several UI test fixtures each build their own scratch folder under the system temp directory in the same way: name it from a prefix plus the current test name, wipe it, and recreate it. That duplication should go, so every fixture gets a fresh per-test folder the same way and any fix happens once.

Right now each fixture's SetUp, including FrameBarsTest here and the window, row-changes and pixel-modes fixtures, does the same three steps. It joins fs::temp_directory_path() with a prefix such as "tandrel_bars_" plus the gtest current_test_info()->name(), calls fs::remove_all, then fs::create_directories. Only the prefix differs between them. I'll pull that into one shared helper, testing_ui::FreshFolderForThisTest, which takes the prefix and returns the path. Each SetUp then becomes a single assignment to dir_, and the code that follows, such as settings.conf under dir_, stays as it is.

The helper should keep the current behaviour exactly: the path is temp dir / (prefix + test name), it is cleared first, and it exists on return. A parameterised test name can contain '/', which would create nested folders. That already happens today and I won't change it here. The new test_folder.h header has to be reachable from each test target, so the build include paths still need a look. The existing fixture tests exercise the helper directly, so a folder that is missing or left stale would show up there.